The main window's "start GPL" button and the "?" menu do nothing yet. The window model has no way to launch the game or to open the help entries, "&Parameter" and "About" among them. The launch needs to work from the window in the same way it will work from the command line. Tests also need to be able to check a launch without starting the real game: they should be able to supply fake process handling and see which command line was started. When the code does not supply any, the real game processes should be used.

Today FormModel holds the workspace, the control state, and references to the settings, dialogs, files and shell services. Nothing in it starts the game, and there are no handlers for cmdLaunchGPL or mnuHelp. The launch logic (the "Missing Track" question, the command line, waiting for the game) belongs in a separate launch flow, so the model only has to own one and forward the clicks to it. Each click goes through guarded, and the model passes the workspace, txtRunTrack's text and the car box index. cmdLaunchGPL also passes a callback that runs subCreateIniFiles(true) before the game starts.

The flow needs a ProcessRunner and a GameWindow. I give FormPlatform two optional pointers for these, so existing callers that pass four services still compile. When either pointer is missing, the model creates its own QtProcesses and keeps it in a unique_ptr. Because QtProcesses is only forward-declared in the header, the destructor has to be defined out of line. platform() still returns only the four services, which is fine for the windows the model opens now. A pointer to processes that outlives the model is the caller's concern, which the test harnesses handle by making the fakes members. The About entry is a window the model cannot show itself, so the flow's onAbout sets a flag, and the window collects it through takeAboutRequest, the same way the report request already works.

Tests need a FakeProcesses that records "command|dir" for each start, can fail a start, and can run a callback during the game. The harnesses and the window test pass it for both roles. A window test should click cmdLaunchGPL with gpl.exe present and a track typed, and expect exactly one recorded start. Triggering mnuHelp1 should show a single box titled "Parameter". The CLI's command-line and run commands will drive the same model.